Opening a side block copies the whole decrypted plaintext into a separate secret buffer, so large tables such as the journal exist in memory twice. Side blocks should decrypt where they lie in the caller's buffer, and the plaintext should be wiped once it has been decoded. Callers, including the side-block tests, must pass mutable buffers.

Right now `open_side_block` accepts a read-only span, and `open_side_block_plaintext` returns a `SecretBytes` holding its own copy of the plaintext. The new signature takes `std::span<std::uint8_t>` and opens the block in place. The plaintext comes back as a span into the caller's bytes, and `open_side_block` wipes it after decoding. The test helper type in this file, `BlockKind::open_is_default`, still receives `Block`, which is an alias for a const span. Its lambda forwards that span to `open_side_block`, so it will no longer compile. I am removing the alias and having the callback take `Bytes` by value. That gives every call its own mutable copy, which the in-place open is free to overwrite, and the caller's sealed block stays as it was.

Callers of `open_is_default` probably already hold a `Bytes` or something that converts to it, but I will check each one. What the tests should pin down is unchanged: a block sealed by `seal_default` opens and compares equal to `fresh`. Errors also still come out of `open_side_block` unchanged. The blob tests separately cover the in-place opener: the plaintext sits at offset 12, and on failure the buffer is zeroed past offset 12.